Start-up is slower than it needs to be. Before the first frame can be drawn, the embedded pictures have to be decoded and the fonts found and opened, and these steps run one after another. Text layout also measures the same captions over and over, and at a scale factor other than 1 switching a face between layout and screen sizes is costly, especially for large CJK faces. Scaled pictures look wrong too: they are resized crudely, and see-through pixels bleed colour into their edges. I want a faster first frame and cleaner scaled pictures.

Right now `resampled` converts the source to ARGB8888 and hands it to `SDL_BlitScaled` with blending off. That is SDL's own scaler working on straight alpha, so a fully transparent pixel still carries whatever RGB it happens to hold, and that colour gets mixed into the edge of the opaque shape. It also means the SDL painter scales pictures differently from the paint layer. I'll premultiply each pixel, rounding with (c·a+127)/255, run `paint::resample` on the buffer, and then convert back to straight alpha with (c·255+a/2)/a, capped at 255. A pixel with alpha 0 comes out as all zeros. I'm not keeping SDL's scaler, because it can't filter premultiplied data and won't match the paint layer. If the conversion fails, or `resample` returns an empty buffer, the function returns nullptr. The output still takes the source's blend mode.

For start-up, I'll pull the decode body out of `Pictures::get` into a free function, `decodePicture`. It touches only the asset bytes and a new surface, and no map, so another thread can call it. `decodePictures` takes the pictures a form shows, maps each one through `paint::pictureSource` at the current scale so that a 2x drawing is decoded where one exists, and decodes each source only once. `Pictures::adopt` then moves the results into `plain_`, and frees any surface whose name is already there so nothing leaks. A failed decode is kept as nullptr, which is what `get` already does. The `main` side starts a decoder thread inside the preparer thread, warms fonts alongside it, joins, adopts, and only then calls `window.prepare()`. So `plain_` is never touched by two threads at once. I still need to check that `paint::pictureSource` and the asset table are fine to read from a second thread.

For text, `lineHeight` and `width` will cache their answers in `metrics_`, keyed by face, height, bold, underline and text. The line height goes under the empty string. That key can't clash with a width entry, because `width` returns 0 for empty text before it looks at the cache. `width` clears the cache once it reaches `kMetricsCacheLimit`. `lineHeight` doesn't check the limit, which is fine because it adds only one entry per font. The cache matters because, as the header now says, one open face serves both measuring at layout size and rendering at screen size. At factors other than 1, every switch between the two costs something. `warmFonts` calls `lineHeight` for each control's font so the faces are found and opened off the main thread.

`renderText` now calls `fonts_.get(font, text)` instead of passing a scale slot, and `width` now calls it in place of `fonts_.get(font)`. That means `FontCache` needs an overload that takes text, probably to pick a face that covers the characters. I still have to check how it behaves with text it can't cover, and how it handles the size change between measuring and rendering.

`warmFonts` and the painter's caches are used only on the preparer thread until it is joined. That thread-ownership assumption should go in writing next to the `main` code.

Tests should check that resampling leaves a fully transparent pixel at zero and lets no colour from transparent neighbours into an opaque edge. A uniform opaque picture should keep its colour after scaling. `width` should return the same value whether or not it comes from the cache, and 0 for empty text. `adopt` should keep the existing surface and free the duplicate. `decodePictures` should decode a source shared by two names only once.